Printing the form goes wrong in a few ways. On a printer whose horizontal and vertical resolutions differ, such as 600 × 300 dpi draft mode, the page comes out stretched, because only the horizontal resolution is used. If the user cancels the printer's own dialog, for example when a file name is asked for, they still get a failure warning. When a step does fail, the warning names a Windows API call such as "StartDoc" instead of saying in Chinese what the printer was doing. The spooler library should also come only from the system folder.

Right now `print` takes the scale from `LOGPIXELSX` alone and passes one `double` to `drawForm`, which applies it to both axes through the single `at` lambda. That gives the right result only when `LOGPIXELSX` equals `LOGPIXELSY`. On a 600 × 300 device every vertical length comes out at twice its intended size on paper. The fit check against `VERTRES` also uses the horizontal scale, so it can misjudge whether the form fits. I will add a small `Scale` with separate x and y factors. `trueSize` takes `LOGPIXELSX` and `LOGPIXELSY`, each divided by the form's dpi. `fit` compares `HORZRES` with the x scale and `VERTRES` with the y scale, and its minimum still applies to both axes so the proportions hold. In `drawForm`, `at` becomes `across` and `down`, and each rectangle coordinate uses the matching one.

The font and the combo arrow need more care. `lfHeight` is in device units on the vertical axis, so I scale it by `scale.y`. With width left at zero, GDI picks a width that matches that height on paper, so I don't scale width myself. The drop-down button used to be a square of side `drawn.bottom - drawn.top` in device pixels, which on an anisotropic device prints as a rectangle. To keep it square on paper I convert the height to a width with `scale.x / scale.y`. The arrow's horizontal offsets then come from the width and its vertical offsets from the height. `drawn.right` also shrinks by the width, so the text stops where the button starts.

For cancelling: when the user cancels a prompt such as a file-name request, `StartDocW` fails and `GetLastError` returns `ERROR_CANCELLED`. That is the user's choice, so `failedStep` stays null and no warning is shown. I am assuming the code after this point only warns when `failedStep` is set. I still need to check that no generic failure message fires in that case. `DeleteDC` still runs either way.

The step names will come from the texts header as UTF-8 constants. The prepare, start-job, start-page, send-page and end-job steps each get a name the user can read, and the message pattern changes to fit them. So `failed` and `failedStep` switch from `wchar_t*` to `char*` and convert through `wide` at the point of use. The rewritten `fillIn` scans the pattern once instead of doing find-and-replace, so a printer name that happens to contain "%2" is no longer substituted a second time.

`winspool.drv` is currently loaded by bare name, so a copy sitting next to the executable would be found first. I will call `loadSystemLibrary` and `findCall` from the shared system-calls header. The old early return on a null module goes away, so I need to confirm that `findCall` returns null for a null module. If it does, every entry in `Spooler` stays empty, as it does today. The duplicated text-reading code becomes `windowText`, which the layout code also uses.

Tests should cover these points. `fillIn` must replace each marker exactly once, even when the substituted value contains a marker. Scaling needs a check with unequal x and y factors: a rectangle maps each coordinate with its own factor, and the button width equals its height times x/y. Equal resolutions must give the same output as before. A cancelled `StartDoc` must produce no warning. If possible, a test should also confirm the spooler loads from the system directory.